Report mail takes any text as a sender or recipient address. Text such as "a@b> NOTIFY=NEVER" ends the SMTP path early, and the rest reaches the server as a parameter of its own. Such addresses should be refused before anything is sent, with an error that names the address.

Today sendReportMail returns -1 only when the host, the SMTP sender or the recipients are missing. Every other address goes through parseAddress, parseAddressList or splitRecipientEntries as typed, and then into MAIL FROM or RCPT TO between "<" and ">". A stray ">" or a space lets the text after it reach the server outside the path. I'll add a check that accepts only a real mailbox. It takes a dot-atom or a quoted local part of at most 64 octets, "@", and a domain of labels or an address literal of at most 255. Bytes from 0x80 up count as letters, so UTF-8 addresses still pass. This is stricter than refusing only ">", which would still let spaces and other stray characters through.

The check runs at two levels. sendSmtpMessage covers every caller of the transport. sendReportMail checks before the PDF export, and it parses addresses the way each messaging type parses them. For the local mail system that means splitting at commas and semicolons, so the refused text runs only up to the first semicolon. The -1 result now carries a message naming the address, and the header comment on sendReportMail has to say so. Tests should confirm that the test SMTP server sees no session at all. They should also check that the sender, a To entry with a display name, and Cc each give -1 with the address in the last error message.